The withholding application and the Tolvane4 ledger application both set their window title directly, and Qt's built-in dialog texts are not translated. Both programs should handle their title the same way and show Qt's standard strings in the user's language, so the interface looks consistent.

Right now the withholding entry point builds its title from withholding::kAppTitle and hands it straight to QApplication::setApplicationDisplayName. The ledger entry point does the same but with a hard-coded "Pembrel Tolvane4" literal instead of its kAppTitle. Nothing in either startup loads translations for Qt's own widgets, so standard buttons and dialog strings probably stay in English. I want one shared platform::ui::setApplicationTitle helper that both mains call, so any extra title handling lives in one place. The ledger side should also switch to ledger::kAppTitle rather than keeping its own literal.

For Qt texts, I'll use a QtTranslation object that is constructed right after the application title is set and held as a const local in main. Its lifetime then covers the whole event loop, and it is created before any window or message box can appear. Both new headers go into the include list of each main. A test should check that the display name matches kAppTitle, and that standard buttons show translated text when a non-English locale is active.